The shipped tape example cannot be run the way a user would run it. Its script has to mount the blank reel that ships beside it, and the program has to write, read back and print its records, then unload the reel so the reel is saved. The mounted file itself must stay untouched. A batch run of the example should end with status 0, and this should stay covered.

The script-batch tests already drive the tool on copied decks and scripts, for example one whose script cannot load and must end with status 1. Nothing yet runs the tape example as a user would. A user copies the example script and its blank reel into a folder next to the TAPES.CRD deck and runs it with answers supplied. Whatever else is needed to make that work probably belongs to the example files and the tape handling. I'll put the checks into a new ScriptBatchTest case. It copies TAPES.CRD from DECK_DIR, copies tapes.OCL and SCRATCH.MT from EXAMPLES_DIR, and runs Tavro with "--answers 1" on the script.

The test should pin down several results. The exit status is 0. The output includes "The tape program stopped at 400" and "Chosen: 1", which shows the halt and the answer were handled. The first 134 bytes of TAPES.PRN equal the printed ALPHA record. The unloaded reel is saved as 729IV-1.TAP and holds more than 200 bytes. Most importantly, SCRATCH.MT still reads back empty, because the mounted file must act as a template and never be written in place. A regression that wrote back to the source reel would corrupt the shipped example, so that last check is the one that matters most.